The geometry types are scattered and duplicated. A screen-point struct and Rect live in the platform header, and Size lives in the link-bar host header, which includes the platform header just to get them. Pointer positions and window placement should use one shared point type from a single geometry header, so every host and platform agrees on it.

Today `ScreenPoint` is declared in the platform header next to `Rect`. `Size` is declared in the host interface header, and that header pulls in the platform header for the point. In this file, `MainWindow::pointer` reads `desktop.cursor_position()`, unscales both coordinates by `scale`, and returns a `ScreenPoint`. `move_window` takes a `ScreenPoint`, scales it, and passes it to `SetWindowPos`.

Since the other files now include a geometry header and use `Point`, I rename the type here in `pointer` and `move_window` to match the overriding signatures. Keeping `ScreenPoint` as an alias would leave two names for one type, so I replace it outright. The behaviour stays the same: scaling, the nullopt path and the SWP flags are untouched. Everything else that uses the old name also has to change: the other hosts, the browser and Windows `cursor_position`, `centred_position`, `hover_check`, the bare window's wWinMain, and the tests. The centring tests should still pass unchanged apart from the type name.